When the database disk fills up, a commit can fail on our side even though the engine kept it. When the live writer then retries the whole cycle, the new-device row already exists, the insert hits a key conflict, and the retry fails for good. A retried cycle should finish cleanly instead of getting stuck on rows its first try already stored.

Today, when WriteCycle returns false, Run pushes the cycle back to the front of FHandedOver and marks the database out of reach. The whole cycle is then written again later. That assumes nothing of the first try was kept. A write failure at commit time breaks this assumption: the engine may have persisted the rows anyway. Writing the same NewDevice row again then raises a unique-key or duplicate error, and that error is not an outage, so the cycle can never complete.

I mark each write in a failed cycle as a retry before it goes back on the queue. I route NewDevice writes through a small wrapper that swallows a key conflict only for writes marked that way. A first-time conflict is still a real error and must still be thrown. I add IsKeyConflict to TFbError, checking isc_unique_key_violation and isc_no_dup. The WriteCycle comment in the header needs updating too. A test should pin down that a retried cycle whose row already exists succeeds, while a fresh duplicate still fails.